After a "Reset", the new-token form opens with the key's own serial number as its default. That serial is often still held in one of the seed files, or in a record of an interrupted save. Today the operator only finds this out on "Save", and the message gives no sign that the key no longer lists the token. The form should say this once, as it opens: where the serial is held, whether this key lists it, and that "Generate" gives a fresh serial. "Save" should then refuse the default in the same words.

Today the key is checked in two places, and both go through `ListedSerials(library)`. Reserve compares the save's serial with every serial the key lists and stops with `OnKey` on a match. After that it calls FindSerialUse for the seed files and records. `ListedSerials` drops the listing's status and keeps only the serials. So nothing later in the code can tell "the key listed its tokens and this serial is not one of them" apart from "the key could not list them". That difference is the one the new wording relies on. The message about a token of another key, or of this key before a "Reset", is only true if the listing succeeded.

I will split `ListedSerials` into two overloads. One takes an already fetched `KeyTokens`, and the old one taking the library becomes a thin wrapper around it. Reserve and the new lookup then call `ListKeyTokens` once, keep `listed.status`, and set `keyListsNot` to true only when that status is `CV_OK`. The `OnKey` path never sets the flag. The flag is only read for seed-file matches, because the record message keeps its own wording. In Reserve, the flag is set on the result of FindSerialUse, after that call returns, because FindSerialUse builds its own value.

For the notice when the form opens, I want a lookup that does not wait for a lock. Reserve takes the folder's lock and writes a record, so it is the wrong tool for a hint. SerialsInUse answers one yes or no per candidate, but the notice has to say where the serial is held. The new `WhereInUse` checks the key first. Then, only if a folder is set, it checks each of `kSeedFileNames` through `cache_.Serials`, and after that `PendingSaveSerials`. It returns the first place it finds. A file that cannot be read adds nothing. An empty folder gives back a `Free` use that still carries the flag.

The test should cover each case. A free serial gives no tip. A serial on the key gives the replace wording. A serial in an XML file or a CSV file while the listing succeeded gives the "does not list" text. A serial in a record gives the record text without that phrase. A serial in a file while the listing fails gives the plain file text. The tip must appear exactly once, not again after later clicks on Generate, and there must be no beeps. Saving with the default must then be refused under "Serial number in use". When the form opened with a successful listing, the refusal text must match the opening tip word for word. Saving with a freshly generated serial must go through.